When the annotation database cannot be read, because the file is damaged or the read fails, the annotation store reports the failure as a failed write. Callers cannot then tell a broken or unreadable file from a write that was refused. A failed read should come back as the store's "unavailable" error, carrying the database's own message. A failed write should still be "writeFailed". This matters now that SQLite reads raise errors instead of quietly returning fewer rows, because those errors need to reach callers under the right name.

Until now `SQLiteDatabase::readRows` swallowed prepare and step errors, so a damaged file gave a shorter list. It now throws SQLiteError, as the database header describes. In this header, `AnnotationStore::withDatabase` runs its body and turns every SQLiteError into `AnnotationStoreError::writeFailed`. A read failing deep in an annotation query would therefore show up as a write failure, which misleads both callers and users. I want reads to carry their own kind of failure so that `withDatabase` can map them to `unavailable` and leave everything else as `writeFailed`.

I don't want to inspect error codes in `withDatabase`. SQLITE_CORRUPT or SQLITE_IOERR can come up during a write just as well. What matters is where the error was thrown, not its code. So I'm adding a subclass of SQLiteError that only reads throw, and a free `readRows` wrapper in `annotation_rows`. The wrapper forwards to the database's `readRows` and rethrows any SQLiteError as the subclass, keeping its code and message. If a ReadFailure is already in flight it passes through unchanged rather than being wrapped twice. Because the subclass derives from SQLiteError, any handler that still catches the base keeps working. In `withDatabase`, the ReadFailure catch has to come before the SQLiteError catch. What `row` throws that is not an SQLiteError still passes through untouched. I'm also updating the comment on `deliveredEpochObjectNames` to mention the delivered-walk index.

What remains is moving the annotation read sites over to the wrapper. Any site I miss will still report `writeFailed`, so each one needs a look. A test should open a damaged file, or make a query fail mid-step, and check two things. A read operation should return `unavailable` with the database's message. A failing write inside the same kind of body should still return `writeFailed`.